When an attachment is an embedded message, asking for that embedded item a second time fails, because libpff only opens an attachment's item once. Code that reads the embedded message more than once breaks. Repeated requests should return the same item every time.

Right now PffAttachment::EmbeddedItem calls libpff_attachment_get_item on every call. It wraps the handle with MakeItemNode and returns a fresh PffItem. Since libpff refuses to open an attachment's item again, the second call fails. Any caller that touches the embedded message twice gets an error on the second access, for example once to inspect it and again to write it out. So I keep the ItemRef from the first successful open in a mutable member, embeddedNode_, and return it on later calls. I add a comment on the member saying why it exists.

I cache the node, not the PffItem, because EmbeddedItem hands out a unique_ptr. Each caller still gets its own PffItem wrapper, and the wrappers share the underlying node. A private EmbeddedNode does the open-once work. The "missing" error path stays as it is, and nothing is cached on failure. A test should call EmbeddedItem twice on the same attachment and check that both calls succeed and read the same data.